The Win32 surface passes only mouse moves, left-button releases and deactivation to the input layer. Drags therefore have no explicit start, right-click releases (with or without Alt) are ignored, and a drag can end up stuck when mouse capture is taken away. The input layer needs all of these events to handle drags and secondary clicks reliably.

Right now Win32Surface::Handle forwards WM_MOUSEMOVE and WM_LBUTTONUP to input_ as desktop points and calls OnDeactivate on WA_INACTIVE. A left press never reaches the input layer, so it cannot know where a drag began. A right-button release never arrives, and losing capture mid-drag goes unreported. I will forward WM_LBUTTONDOWN through a press handler and WM_RBUTTONUP through a secondary-release handler. The secondary release gets the converted point plus whether Alt is held, read from GetKeyState(VK_MENU) & 0x8000 when the message is handled.

For WM_CAPTURECHANGED I notify input_ and then break instead of returning 0, so the message still takes the existing path after the switch, as WM_ACTIVATE does. A press, move and release should return 0 like the current handlers. The Coordinator no longer declares EndDrag(bool). How drag termination is now routed, and the input_ interface, still need checking. Tests should cover press-then-release, right release with and without Alt, and capture loss during a drag.